When an LZH body runs out of bits before it has decoded the expected size, the test helper that runs the expander gives no sign of it. Tests need to see whether a body was decoded fully or cut short, so that truncated output is not taken as good just because its checksum matches.

Expand in this test helper runs either ReferenceExpandBody or ExpandBody. It collects the checksum, the event log, the written bytes and the source position. Both functions now return a bool that is false when an LZH body ran out of bits. The reference model gives up once the bits it has taken run more than kSlackBits past the bytes it read. The helper currently ignores that value, so a test cannot tell a truncated decode from a full one. I'll add a `complete` field to Expansion that defaults to true, since RLE, stored and empty bodies always finish. I'll set it from whichever path runs.

I'm keeping this a plain field rather than having Expand throw. Tests will then be able to compare the engine against the reference on damaged input: both should return the same bytes and the same checksum, and both should report incomplete. A test should cover a truncated LZH body, where complete is false in both modes. It should also cover a body that reads just a few zero bits past its end, within the slack, where complete stays true.